A stored default bank or preset that is shorter than a whole image, for example just the right ID and marker, is read into the front of a zeroed buffer. It then passes as valid and blanks every preset: names, values and processing alike. Such a truncated value should be ignored, like a missing one, so the factory defaults load instead.

Today readImage zero-fills the buffer, opens the settings key and queries the value into the front of the buffer. A missing value leaves the buffer zero, and so does one larger than capacity, and image readers refuse that. A shorter value, though, lands at the front with the rest left zero. If it carries the correct ID and marker, the reader accepts it and every preset behind them comes out empty. Every write replaces a value whole, so a short value can only come from damage or another program. I want readImage to succeed only when query succeeds and the size equals capacity, and to return bool so callers can tell.

On any failure I zero the buffer again, because a partial read must not leave stray bytes behind. I also replace the byte loop with memset. Callers that ignore the result still see a zero buffer and refuse it. The callers probably still need a look to see whether they should use the answer. A test should store header-only DefaultBank and DefaultPreset values, then check that the factory names and values load.